The damaged-dump test for the MSX readers covers sizes that the damage walk over tests/data already covers for real files. That costs time and adds nothing. It should keep only the dumps that the sample files do not cover, and say why those remain.

Today the DamagedDumps test builds six synthetic MSX dumps: a screen 2 dump with sprite attributes at 0x1B00, then screen 3, screen 5, screen 8, .scc and .bin dumps of fixed sizes. It runs ExpectReadersSurviveDamage on each with DumpClasses() and a count of 8. There is a walk over tests/data that damages the real sample files, and it probably already covers the plain dumps of those kinds. If so, the synthetic copies just repeat that work. I will keep only the three cases the samples probably lack: the screen 2 dump with sprites, and the longer screen 5 and screen 8 dumps at 32775 and 64135 bytes.

Before I drop the screen 3, .scc and .bin cases, I need to check which sizes the files in tests/data actually have. Otherwise coverage silently goes away. A short comment should say why these three stay, so nobody adds the dropped ones back. The ZX Next test gets the same trimming to its sizes beside tests/data/zx. Whatever remains should still pin down that every reader gives a picture or a clear error on damaged input.